The preferences-file fuzz harness silences the reader's messages by permanently sending stderr to /dev/null at startup. That also hides the fuzzer's own crash reports and sanitizer output, so failures are hard to diagnose. Keep the reader quiet without losing those diagnostics.

Right now LLVMFuzzerInitialize opens /dev/null and dup2s it onto descriptor 2 for the whole process. This happens before clear_root and setup_data, so everything written to stderr afterwards disappears. That includes libFuzzer's crash summaries, assertion failures from the invariant checks, and sanitizer reports. The reader is quieter, but when an input trips an assert the run just dies with nothing to explain it.

libFuzzer already provides -close_fd_mask=2, which closes stderr at startup and still lets the fuzzer report its own findings. I'll drop the hand-rolled redirect along with the fcntl.h and unistd.h includes that only it needed. The header comment will tell people to pass that flag. Any script or CI job that runs this fuzzer probably needs the flag added too, which is worth checking. To confirm, a deliberately failing input should now produce a visible crash report, while normal runs stay free of reader noise.